The map link tests spell out every field of a connection or container as its own assertion. That makes them long and hard to scan, and a failure reports only one field, not the whole destination. In the floor-link test, the result of `connectionFrom` is dereferenced without a null check, so a missing link would crash the test instead of failing it. Some fields are also left unchecked: the site of the bare `link 6` line and the tool of the second container. I want each expectation stated once, as a whole, null-tolerant, and with the same meaning as today.

Right now `LinksArriveEightOnAndJumpsDoNot` fetches each connection and then checks it piece by piece. It runs an `ASSERT_NE` against null, then separate `EXPECT_EQ`s on `site`, `file` and `position`. Even those are applied unevenly: the B-to-A link from position 5 never has its site checked. `FloorLinkLinesLeadWithinTheSite` calls `entry.connectionFrom(4)` three times and dereferences each result directly. A null there would take down the test binary instead of producing a readable failure, and the link from 6 is checked only for `file` and `position`. The containers test binds two references and checks a different subset of fields on each; the second container's `tool` is never examined.

The underlying problem is that "where does this connection lead" is really one value, a site, a file and a position, but the tests treat it as three loose facts. I plan to add a small static helper on the fixture, `to`, that turns a `const MapConnection*` into a tuple of site, file and position. It returns a value-initialised tuple when the pointer is null. Then each expectation becomes a single `EXPECT_EQ` against a tuple such as `(mS, "B", 13)`. A null connection then just compares unequal to the expected destination, and gtest prints both tuples, so a failure shows the whole actual destination at once. The helper's return type is spelled out as `std::tuple<const MapSiteData*, std::string, int>` so that both arms of the conditional agree. That probably relies on `file` being a `std::string` and `position` an `int`, so I need to check that it compiles as written. On the expected side, the string literals stay `const char*`, and tuple equality compares them element-wise against `std::string`, which works.

I considered two other routes. One is keeping `ASSERT_NE` before each block. That stops the crash but keeps the verbosity. The other is a custom matcher or an `operator==` on `MapConnection`. That would put test-only equality into production types or bring in more gmock machinery than this file needs. A tuple projection stays local to the test and needs only `<tuple>` and `<string>`.

For containers, I'll use a local lambda, `read`, to project name, tool, money and expression the same way. Both containers then get checked on all four fields, and I'll add a comment that the default name is the position in two digits. The second container's tool becomes an explicit empty string, and the bare `link 6` line now also has to lead to `mS`. Both make the tests slightly stricter than before. They should hold, since floor links lead within the site and an unnamed tool is presumably empty, but I need to confirm that against the loader rather than assume it.

Some checks stay as they are. `mLinks.find(mT, "C")` being null, `a->connectionFrom(5)` being null, the escape checks and the `ASSERT_TRUE(a && b)` guard are already single, clear statements. The find of "A" with a null site and its default container name "03" stays too. `ASSERT_EQ` on the container count must remain an assert, because indexing `containers()[1]` depends on it.

After this, the tests should pin down that each connection has the full expected destination, including site, for arrivals, jumps and floor links. They should also pin down that containers carry all four fields with the defaulted name. A missing connection should be reported as a failure rather than a crash.